Decisions about whether other users can change a file look only at the file's permission bits. A file can have tight mode bits and still let another user or group write to it through a POSIX access list. Such a file is then obeyed, or loaded as code, as if only the user could change it. The same gap applies to the folders checked on the way to a file. The wanted outcome is that access-list entries count wherever "who else may write" is decided, for files and for the folders along their path. Refusal messages should say who may write, including writers admitted by an access list.

Right now `otherWriters` takes only a `struct stat` and reads `st_mode`. It reports "every user may write to it" when `S_IWOTH` is set, or names the group when `S_IWGRP` is set and `userInGroup` says the user is not a member. `inSharedPlace` walks the folders of the open file's path with `lstat` and treats a folder as shared only when `S_IWOTH` is set. `codeLoadRefusal` and `openObeyed` both rely on `otherWriters(st)`. None of this reads an access list, so a named-user or named-group write entry is invisible to every check.

Reading an access list needs the file itself, not just its stat, so the "who else may write" question has to take a descriptor. I am moving that logic, together with `userInGroup`, into a shared helper that takes the descriptor and the stat. It returns a phrase naming the writer: every user, a group the user is not in, or another user or group through its access list. I could add an ACL check only in this file, beside the mode test. But the folder walk needs the same answer, and other code may want it too, so one helper is cleaner. In this file a thin `fileWriters` wraps it and adds the mode, producing "it may be written by … (mode …)". That changes the message wording, so existing test expectations move from "every user may write" to "written by every user".

For the folder walk I stop using `lstat` on a path. Each folder component is opened with `O_PATH | O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, then `fstat`ed and checked with the shared helper on that handle. A component that is a link or not a folder fails the open, and I return true, which is what the old `!S_ISDIR` failure did. A failed `fstat` also returns true. One point needs a look: whether the helper can read an access list through an `O_PATH` handle. Extended-attribute calls may refuse such descriptors, so the helper may have to go through the descriptor's `/proc` entry. The walk's meaning also widens. A folder writable by a group the user is not in, or by an access-list entry, now counts as shared, not only one with `S_IWOTH`. I believe that is the intent, but it can refuse files that were accepted before.

In `codeLoadRefusal` the descriptor used to be closed right after `fstat` and `holdingFolder`. Now it has to stay open while the file's writers are checked. Every early return closes it, and `holdingFolder` is called only once the file itself passes. The team-folder test below still calls `userInGroup`, so that name must now come from the shared header. `openObeyed` just swaps in `fileWriters(open.fd, st)`.

The access list has edge cases. A named entry's write bit is limited by the mask entry, so the helper should apply the mask. An entry that grants only read must not count. A named-group entry for a group the user belongs to should probably be treated like the owning group. A file with no extended access list should fall back to exactly the mode bits.

Tests should cover three cases. The user's own file in a shared folder, with an entry giving another user `rw`, is refused "through its access list". The same file with an entry giving only the user's team `r` is accepted. Root's library with mode 0755, whose access list gives another user `rwx`, is refused. The existing cases keep their meaning under the new wording.